The level loader, saver and layout migration now take the ROM revision they work on, but the level saver tests still assume the single original revision and its fixed header and table offsets. They no longer build against these interfaces, and they say nothing about whether saving works on the other supported revisions. I want these tests to pass the revision explicitly. The main in-place save test should run on every supported revision, both as shipped and after migration. The narrower tests can stay on the first revision. That way a table offset that only works for one revision can't go unnoticed.

Right now these tests call `loadLevel`, `saveLevel`, `layoutAddress`, `layoutRoom` and `migrateLayouts` with no revision. The header and table positions (`kChecksumField`, `kRomEndField`, `kFactoryLayoutDirectory`) come in as constants from the shared layout header. `migratedDemo()` migrates the one demo ROM a single time and caches it in a function-local static. Every test therefore exercises only the first revision. With the library now taking the revision's table set (a profile) everywhere, and checksum and ROM-end reads taking a set of header fields, none of this compiles. The old constants header is going away as well.

The real gap is coverage, not just compilation. `SavesWhatFitsItsRoomInPlace` is the test that checks several things per level. It checks that an in-place save touches only the layout's bytes and the checksum. It checks that a stream too long for its room is refused with a message naming both sizes. And it checks that the highest level grows the file with the ROM end and checksum kept right. That is exactly where a wrong per-revision table offset would show up, so I'm turning it into a parameterised test on the existing `ProfileTest` fixture, instantiated for all profiles. Inside it I use `profile()` and `demo()` in place of the global demo ROM. The unmigrated room comes from that profile's demo layout offsets. The migrated room stays 3200.

To keep the rest short, `Session` gets a revision argument that defaults to revision 01. It stores a reference to it and passes it to load and save. It also gets a `reload` helper, because several tests load into a second `LevelData`. Holding the profile by reference should be fine as long as `revisionProfile` hands out long-lived tables, which a `const RomProfile&` return suggests. The narrower tests stay on revision 01: the exact-fit stream, unedited factory levels, refused saves, the asked-about on-disk change, and the SafeWrite fault and backup tests. They now just name it explicitly. Multiplying them across revisions would add run time without testing anything revision-specific.

`migratedDemo` becomes per-revision. I cache the migrated image in a static `std::map` keyed by `RomKind` and fill it lazily when the entry is empty. A migrated image is never empty, so emptiness works as the "not yet built" mark. Because `std::map` never invalidates references to existing values on insertion, returning a reference into it stays valid when later profiles add entries. The default argument keeps the old argument-free calls working.

For the header I construct `HeaderFields` with its defaults and pass it to `storedChecksum`, `computeChecksum` and the ROM-end read, which follows the sibling tests. With the checksum constant gone, the check on which bytes changed names the two checksum bytes directly as 0x18E and 0x18F. That encodes the assumption that the checksum sits at the same place in every revision. If a revision ever differs, this test will say so loudly rather than silently pass.

What the parameterised test must pin down, per revision and per migrated state, is this. After an in-place save only the layout's place and those two checksum bytes differ, and the stored checksum matches the computed one. The reload returns the edited data. A second identical save asks nothing. An oversized stream fails with `NoRoom` and names its packed size and room. On the migrated image, growing level 19 beyond 3200 bytes leaves the ROM-end field at size minus one and the file reloading correctly.